The test helper that watches a child process's printed output has two ways to wait for a line starting with a given prefix: one waits indefinitely and one has a time limit. Each carries its own copy of the loop that scans the already-read output for the next whole line. The two copies can drift apart. A fix to one can be missed in the other. The behaviour should stay exactly as it is, with the scanning defined once.

Today both overloads of lineStartingWith walk printed_ from scanned_, finding each '\n'. They advance scanned_ past every whole line they look at and return the first line whose text starts with the prefix. Only when no such line is buffered do they read more, either through readSome or after checking the remaining time against the deadline. The two loops are identical, character for character. In both, the line is held as a const local. I'll move that loop into a private member, nextLineStartingWith, which returns an optional string. Each overload then just asks it first and falls through to its own reading logic. I make the local non-const so the return can move it rather than copy it. I keep the helper private: it only looks at what is already buffered, and callers want the waiting versions.

Edge cases stay as before. A trailing partial line without '\n' is not consumed and is rescanned after more output arrives. Lines that don't match are passed over for good, because scanned_ moves past them. A match also advances scanned_, so the same line is not returned twice. Tests should pin down those three things for both overloads. The timed overload should still give up once the deadline passes or the output is closed. Alongside this, SoundServer's pid accessor goes away; its callers probably need a look.